The emulator cannot serve FFD 1.0 receipts on models without fiscal storage. Fiscal operations there fail as not supported, and nothing tracks a receipt's discounts and charges or the last printed document for a repeat print. It should, and that state should survive save/load. Tests also need to override a model parameter per device and to count beeps.

Today the device state keeps the open receipt's type, correction flag, items and non-clearable totals, and nothing else about the receipt. It holds no running discounts or charges, no record of the lines printed for the current document, and no copy of the last finished document with its QR data. Model parameters come straight from the model table, so a test cannot change one on a single device. I add receiptDiscounts and receiptCharges, documentLines, and lastDocument with lastDocumentQr to TEmuState. They are saved under "receipt" and only written when non-empty (lastDocumentQr whenever lastDocument is), which keeps existing saved states unchanged. Negative discounts or charges should be rejected on load. The preset reset must clear all of them. A transient beeps counter is kept unsaved so tests can count Beep calls.

For parameters I keep a per-device QMap of overrides rather than mutating the shared model, since the model is probably shared by every device of that type. SetModelParam takes the lock, and an invalid QVariant removes the override. The overrides are not persisted. ModelParamOverrideLocked is meant for callers already holding the lock, which is how the parameter readers use it. Tests should cover three things: an override read back and then cleared, a round-trip of the new receipt fields, and an old state without them still loading.